On small or long alignments the compat ML search settles for worse trees than it should. On 8 yeast genomes with 127,026 sites, the NNI rounds with fitted site rates never reach the tree that a single one-rate round finds, which is 42 log units better under JC+G4. The fixed quartet site sample of at most 2,048 sites also misses large moves: one worth 410 log units on 8 taxa, and on 47 taxa with 3,179 sites the result ends 29 units under FastTree. I want better defaults for these cases. Large alignments should keep their current cost, and each new behaviour should be something an environment setting can switch back.

Right now `read_compat_config` sets the quartet sample to min(max(n_sites, 256), 2048). That number does not depend on taxon count. A quartet pass costs roughly taxa × sites, so with 8 taxa a 2,048-site sample is cheap but covers only a small fraction of 127,026 columns, and it missed a 410-unit move. The search also has no way to run its first NNI rounds without site rates. The rates come from the NJ start, or are guessed from each column, and they pin the search near that start. That is why no rated NNI on the yeast set reached the one-rate round's tree.

For the sample, I will budget cells, not sites. A file-local constant of 2^18 taxa × sites is about what a default sample costs. From it I get by_cells = 2^18 / max(n_taxa, 1), and the default becomes the larger of the old formula and by_cells. The max with 1 guards against division by zero when n_taxa is 0. At 8 taxa that gives 32,768 sites. At 47 taxa it gives 5,577, and `sample` should cut that to all 3,179 sites; I need to confirm that it clamps to n_sites. At 4,096 taxa by_cells is 64, so the old 2,048 stays and large runs cost what they did before. I pick a cell budget over simply raising the 2,048 cap, because a higher cap would make the many-taxa runs slower too. Setting VESKAR_ML_COMPAT_QUARTET_SITES=2048 brings back the former sample whenever there are at least 2,048 sites.

For the rates, I will add `uniform_rounds` to `CompatConfig`, read with `rounds` and defaulting to 1. It counts the first NNI rounds that run at rate 1 on every site. After those, rates are fitted to the tree that round produced, which is the order FastTree uses. A value of 0 keeps the current behaviour of taking rates from the start. The field needs a comment in the header, and `Search::run` must honour it, probably by delaying the CAT re-assignment until the uniform rounds are done. That part lives in the search code and still needs to be written there.

The tests should pin the defaults table at 8×127,026 (32,768), 4,096×100,000 (2,048) and 47×3,179 (3,179), and check that 100 taxa × 1,000 sites still yields 1,000. They should also cover `uniform_rounds` defaulting to 1 and accepting 0, and show that an explicit 2,048 on a 1,000-site alignment stays at 1,000.